The number options of qxmed (--a0, --a1, --m and --alpha) are read by the command-line library's own number conversion, not by the rule qxmed uses for numbers in the CSV cells. So the same text can be accepted in a data cell and refused on the command line, or the other way round. A bad value also produces the library's error message, not a qxmed one-line message that names the option and quotes what the user typed. Numbers on the command line should follow exactly the rule of the data cells, and a refused value should say which option it was given to and show the text safely quoted.

Today parse_options binds --a0, --a1 and --m straight into the double vectors of Options, and --alpha into o.alpha, so CLI11 does the conversion. Afterwards check_options tests that alpha lies strictly between 0 and 1 and that threads lie between 0 and 1024. It then loops over the three level lists and rejects any value that is not finite, with one general message. What CLI11 accepts as a double is probably not the same set of texts that the shared read_number accepts for cells. read_number's rule is strict: hex such as "0x10", "inf", "nan" and overflow such as "1e400" are refused, while surrounding spaces, a leading plus and underflow to zero are fine. When CLI11 refuses a text, the user gets CLI11's wording, not ours.

The cause is that the conversion happens inside the CLI library. So I take the text instead. A small struct, NumberTexts, holds the raw strings for a0, a1, m and alpha, and the options bind to those. check_options then turns them into numbers with read_number and fills the Options fields. The rule lives in one place, and the --at parsing in the analysis input is being moved onto the same read_number and quote_text at the same time.

I could keep CLI11's binding and add a CLI11 check or transform to each option. But that still leaves a double conversion whose edge cases I don't control, and its failures would still surface as CLI11 errors. Reading the strings myself keeps one code path and one message form. The helper option_number throws a UserError of the form "<option>: <quoted text> is not a number". quote_text keeps long or hostile input to one short line. option_numbers maps this over a list.

Some details follow from this. read_number already refuses non-finite results, so the separate isfinite loop over the level lists becomes redundant and goes. The alpha range check must stay, and it must run after the conversion, since it now reads the freshly filled o.alpha. The survival check stays first, so --time or --status still fails before any number is read. check_options now writes to Options, so it takes a non-const reference. The alpha text defaults to "0.05", which keeps capture_default_str showing a sensible default in the help. This should match the earlier default in Options, which I should confirm. The options file needs fmt/core.h, message_text.h and number_text.h included. Every option value is converted, so a bad value in any list stops the run even if that setting would never be used.

What is refused changes slightly. A value like "1e-400" reads as zero rather than being refused, and " +5 " is accepted. That matches cells and is intended. An empty string passed as a level is refused, since read_number rejects "".

Tests should pin down both sides. "--alpha 0x10", "--a0 inf" and "--m 1e400" each fail with the option named and the text quoted. "--a1 +5" and "--alpha .05" are accepted. An out-of-range alpha such as 1.5 still gets the "strictly between 0 and 1" message. A control character or a very long value in an option should come out escaped and shortened, as quote_text does elsewhere.